Cancelling while a new archive or multi-part set is being written does not stop the writing promptly. A cancel asked of the component, for example from a progress handler, reaches only the running operation. The writer goes on through entries and parts. Cancel should stop the write within a part and between parts.

Today WriteAcrossParts calls CheckCancelAndRaise, which only looks at the writer's own CancelCode. A cancel asked of the component sits in Internal().CancelRequest and reaches only the running operation. The TZAWorkZip and TZAZipFile objects that do the writing never see it, so Commit keeps copying entries and WriteAcrossParts keeps opening parts. I want a writer-side check, CheckWriteCancelAndRaise. It runs CheckCancel. If CancelCode is still zero and a request stands, it takes the request over with SetCancel, then raises. I do not change CheckCancelAndRaise itself, because readers must keep their own code: the directory is reloaded after a cancelled operation while the request still stands, and that reload must not abort.

I use the new check at the top of WriteAcrossParts, which every chunk of a copy passes through. I also use it just before OpenNextOutputPart in the loop, so nothing new is opened after a cancel. In Commit I replace the per-entry check. A test should cancel from a progress handler partway through a spanned write. It should then expect the cancel code and find no new part opened. Probably it should also check that the staging folder is cleaned up.